The kit's headers leave a few gaps. A caller cannot learn whether a loaded image's pixels really decoded, because a damaged picture keeps its handle and just draws nothing. Block reads of a file can only go through the C library directly, so they skip the kit's own open rules. Nothing clears the temporary files that killed or failed writes of an earlier run leave behind. Callers need these three things declared in the kit's API, along with a clear note on what opening a file refuses.

Today an image load answers its handle once the header reads, and the decode finishes later on the workers. A picture damaged past its header keeps its handle and size and silently draws nothing. The stage image registry wants to refuse such a picture, and there is no call that says so. I don't want to make OpenImage itself wait, because that would lose the early answer. So I'm adding a per-image wait that answers 0 when the image can be drawn and -1 when it is damaged or the handle is bad. The implementation counts a texture or a movie as drawable. The registry can then release a damaged handle itself.

The script reader calls fopen and fread directly after converting the path. That bypasses OpenKitFile, which is moving to a non-blocking open plus an fstat check, so that a device or pipe named where a file belongs is refused and not read for ever. To move that reader onto KitFile, I need a block read with fread's meaning and a query for ferror. The header comment on OpenKitFile should also say it answers nullptr for anything that is not a regular file. Both new calls should answer harmlessly for a null file.

The cleanup of "<name>.tmp<pid>" files takes a CP932 folder and answers how many it removed. Its body and callers still need writing and a look. A test should pin down that only that pattern is removed. The image tests should pin down -1 from the wait for a damaged PNG and a damaged JPEG. The script test should check that reading stops at the cap.